Now that data set members are looked up by each FCDA's prefix, class and instance, configurations saved by earlier versions no longer line up. Those files store members under the references the old look-up produced, so the checker and the editor drop them or put them in the wrong row. Members whose attribute changed bType are reported as lost. Replacing a server model throws away every member of a data set the revision removed, and never shows the revision's new members. Saved members should find their correct place, type changes should be flagged, and nothing should vanish silently.

Today `Place_Members` places members in rounds: first kept at their own place, then moved to the first free place with the same reference and bType, and, only when `changed_round` is set, changed where the type differs. `Stored_Member_Places` passes false, so a stored member whose bType changed comes back as `nullopt` and looks lost. It also returns only a bare index, so the checker cannot tell an exact match from a looser one. `Match_Data_Sets` skips any record without `Select_DataSet`. `Replace_Server_Model` builds a record only from the members it matched, sorted by place. A data set the revision removed ends up with no members at all, and members the revision added never get a row.

The cause of the mismatch is the corrected SCL import. A file saved earlier lists, at stored number k, the k-th member the old look-up gave. That could be the first MMXU whatever the instance, or the first leaf of a whole DO. The import now keeps those earlier results per data set, each with the place of the member the same FCDA gives today, or `No_Member_Place`. I want a round that trusts this link. If the earlier member at index k has the stored reference and bType, the stored member takes that earlier member's place and is marked Corrected.

I put this round after the kept round and before the moved round. A member still sitting in its right place stays Kept, but a corrected member must claim its slot before some other member with the same reference wanders into it by following references. It only makes sense where the own place is the stored number, which is true for stored members. So `Stored_Member_Places` enables it, and `Match_Data_Sets` passes false, because its records already point at current attributes. I drop `changed_round` and always run the changed round. The checker then gets Same, Corrected or Type_Changed in a new `Stored_Place` result and can report each one.

There are edge cases. A member is skipped if it is already placed, if k is past `Earlier_Member_Count()`, or if the earlier entry has `No_Member_Place`, a place at or beyond the current count, or a place already taken. Records without a data set need the same care. Their members have no `Select_DA`, so their own place is simply their stored number, and the fc cannot be compared. Every read of a member's reference or bType has to go through accessors on `TDataSet_DA` that fall back to the stored values. That covers `Impact_Of_Replace` and the XML writer as well.

In `Replace_Server_Model`, a removed data set now keeps its members and settings, with `Stored_bType` and `Stored_Reference` filled in and `Select_DA` null, until the user deletes the row. For a surviving data set I want every member of the new data set to get a row. I arrange them by place, and slots nobody claims get a bare entry. A bType that differs from the original is remembered in `Stored_bType` so the row stays marked until the next save. The original is the former bType if one is still pending, probably via `Former_bType()`, otherwise the current one. Corrected counts as kept in the impact summary. Elsewhere, the reader needs to pass its report into `Read_DataSets`, and the checker needs to resolve data sets by `Earlier_Reference()` and report members the data set has but no stored member takes.

Tests should cover several things. A stored file built with old references should map to the new places as Corrected. A bType change should come back as Type_Changed, not lost. An earlier entry with `No_Member_Place` should fall through to the later rounds. After a replace, a removed data set should keep its members with their stored reference and bType. A surviving one should list all of its current members in order, with new ones present and without settings.